A station can be given two names for one network device (a hostname and its numeric address) and will run both as separate slots. Start checks also differ between headless and windowed use, and a second signal cannot cut a slow stop short. A station should reject such duplicates and use one check for both starts. On a repeated stop signal it should stop waiting on outside programs while still writing every record.

Today check_ports maps each name to a single device string: the canonical path for a local name, or the name itself otherwise. So "ports A and B are the same port" is caught only for names on disk. Two network names for one host slip through. I am widening the check so each name yields a set of endpoints, every resolved address paired with its port number. Any overlap with a different earlier name is an error, and "named twice" is checked separately over the plain names. A name that fails to parse or resolve still stands for itself. For start checks, check_slots takes the port list and a sim_count and validates either one. That way headless and window starts agree, including the MAX_SLOTS bound.

Station also gains a TagClaims member, passed by reference to every Slot. The slots then share one record of the tags they have read, so one tag probably cannot be claimed by two slots. hurry(), called after shut_down, forwards to each slot's cycle so the waits are brief but the records still get written. Tests should cover a hostname together with its numeric address, a repeated name, an unresolvable name, and a sim_count above the limit.